While the game list is being fetched from M.A.M.E., the progress window shows no count and gives no sense of how far along it is. It should show how many games have come in so far, measured against the previous list's size when there is one.

Right now RetrieveGameInfo opens its ProgressScope with -1 and never steps it, so the window can only show an open-ended wait. I want the total to be the number of games in the existing list file, counted before the emulator runs, and each chunk of output to step the progress. For -listxml I can step with the converter's count of machines written. For legacy -listinfo, the raw text has to be counted as it streams. A game opener can be split across two chunks, so the counter must carry its partial match forward, and it must agree with what the list reader itself counts.

When there is no previous list, or it holds no games, I fall back to a running count. That is a different value from the no-count mode, which the reading step keeps using. In this test no list exists when the emulator runs and one machine is written. So the retrieval begin should carry -2, followed by "step 1". The reading entry stays at -1.